Record types now have to list their fields so the record machinery can see them, and the test records Queue and Other don't. They should list their fields, like the other records, so these tests build and keep checking what they mean to check.

Queue declares count and a field_table slot at offset 4 with bytes set to 12. Other declares vital and a two-element view_array pair at offset 0 with bytes set to 4. Neither has a field listing after its struct. Since the record support now probably expects every brc_record type to be registered with its members, I'll add the registration after each struct. I'll check that Sample and the other records in this file already have theirs.

For Other I list both vital and pair. For Queue I list only count and leave out slot. The ATableEntryOutsideTheRecordTraps test uses Queue's table to reach an entry past the record's 12 bytes and expects a runtime trap. If the table were registered, a layout check might reject Queue at compile time and that test could never run. That depends on what registration checks, so I need to confirm it. The record_takes static_asserts next to Other should stay as they are. The tests should pin down two things: the trap test still traps at runtime, and the record_takes assertions still hold once Other is registered.